Every folder command parses `--data-dir` with its own copy of the same code: the separate and `=` forms, the check for a missing or empty folder, and the "--data-dir needs a folder" message. Another command is about to need the option too. All commands should accept and reject `--data-dir` in exactly the same way, so a fix in one place reaches all of them.

Today `parse` walks the arguments. When it meets `--data-dir`, it takes the next argument as the folder, or sets `why` if that argument is absent or empty. With `--data-dir=`, it takes the rest of the argument and complains if that is empty. Anything else starting with '-' is an unknown option. `runRestoreCleared` repeats these same branches almost word for word, but returns `badArguments` straight away instead of recording `why`. I will move this into one inline helper in the shared tool header. It takes the index by reference so it can step past the folder. It returns true whenever the argument was a data-dir form, and fills `why` on error. Each caller keeps its own way of reporting failures. `parse` just continues and lets its `a.why.isEmpty()` loop condition stop it. Restore-cleared checks `why` and bails.

Behaviour should not change. Tests should pin down a few things. Both forms set the folder. `--data-dir` as the last argument, or followed by an empty string, gives the same message. `--data-dir=` with nothing after it fails. The folder after `--data-dir` is never taken as the positional argument. Other dash options are still rejected.